The view model's bundle of long-lived collaborators is named "parts". That name tells a reader nothing about what the bundle holds: the auth, volume, log and store services that every workflow reaches through the context. I want the bundle and its accessor renamed so the code says these are services. The main view model's constructors, the context and every call site should then read consistently. Behavior must not change, including which service instances are created and how they are shared.

Today every workflow reaches its collaborators through `m_context.parts()`. That covers account session handling, sign-in requirements, the launch sequence and the auth workflows. In this file, `validSessionFor` copies the `backendAuthService` shared pointer so the coroutine frame holds it across the await. `undoStaleSave`, `endSessionLocally` and `publishDeviceFingerprint` go straight to the session store or the device identity store through the same accessor. The type is `ViewModelParts`, built by a `standard()` factory. "Parts" is vague, and everything inside apart from the owned network manager is a service or a store.

I am renaming the type to `ViewModelServices` and the accessor to `services()`. I considered keeping `parts()` as a forwarding alias, but that would leave two names for one thing. The rename is mechanical, so every call site moves at once. That includes `MainViewModel`'s constructors and `ViewModelContext`, which I still need to check.

The factory moves into its own source file under the new name. It must keep exact behavior. It still creates an owned network manager when none is passed. The auth and feedback services each still get their own `DeviceIdentityStore` over the same device id file. Each backend service still gets its own `BackendAPIClient`. The shared-pointer copies held across awaits must stay copies and not become references, because the comments about replies resuming after the state object is gone depend on them.

No new test is needed. The existing tests that inject a custom services bundle through the second constructor must compile against the new name. They should still show that sign-in, session renewal and sign-out reach the injected auth service.